An item can start playing and then hang, with its clock no longer moving, and the entry waits forever. A huge playlist file also gets handed to the engine to read. Stalled items should be passed over with a clear message, and oversized playlists refused unread.

Right now the header's problem kinds include NoAnswer for network items that never start. Once an item has started, nothing watches it, so a stream that stops sending or a file the engine is stuck in holds the entry indefinitely. I'm adding a Stalled kind so the entry player can end such an item with a reason of its own. The message reads "再生が進みません", which is different from "no answer". A pause must not count as a stall, so the watch has to stop while the player is paused and restart on resume. The player needs to tell the entry when it pauses and resumes.

checkMediaFile only looks at file status and never opens the file. It can also compare size, so a playlist over kMaxPlaylistBytes (4 MiB) is reported as TooManyItems before the engine reads it. That holds whether the file is opened directly or listed inside another playlist. Tests should pin three things: a pause lasting longer than the wait is not a stall, a clock that stands still moves on to the next item, and an oversized playlist is never opened.